Every failed lookup that records ENOENT with a path also stats the path's parent to tell "path not found" (3) from "file not found" (2). Most callers only ask whether a file exists and never read the code. That extra check should be paid only when the error code is actually read.

Today record_errno maps errno to a Windows code. For ENOENT with a non-empty path it immediately calls parent_is_missing, which is an extra filesystem call. It then stores the result in the thread-local last error and returns it. That work is wasted on the common path where a caller only checks existence. So I want record_errno to store the mapped code plus the path in a second thread_local, and return nothing. last_error() resolves the pending parent check once and then clears it. set_last_error, and any later record_errno, must clear the pending path so a stale path can't turn a newer code into 3.

Dropping the return value means callers that used it must read last_error() instead; those still need a look. The header comment should say the parent is checked lazily. Tests should cover several things. A missing parent gives 3, and a second last_error() still gives 3. A trailing slash on a missing parent gives 3, and a double slash on an existing parent gives 2. A root-level path and an empty path give 2. A set_last_error(2) after a pending ENOENT stays 2.